The class that loads and refreshes the camera list is called ReVovovaListMgr, and its header is revovova_list_mgr.h. The name does not say what the class does, and every caller has to type it: the main window, the headless runner, and the integration and unit tests. Rename it to something plain that says it manages the camera list, and keep its behaviour and its signals exactly as they are.

Today the list manager is created as `new ReVovovaListMgr`. The secrets-scan test, the chaos run, the list-manager unit tests, `HeadlessRunner` and `MainWindow` between them connect to its `deviceListLoaded`, `cameraAdded`, `cameraRemoved`, `startFailed` and `stopped` signals, and they also call `start`, `stop`, `setRefreshInterval` and `roomList`. The name "ReVovova" is unclear, and readers cannot tell from it that this object owns the camera sessions. I'm renaming the class to `CameraList` and the header to `camera/session/camera_list.h`. This is a pure rename, not a wrapper or a typedef alias. An alias would leave two names for the same thing, and every user can be updated in one pass.

Every include and every `&ReVovovaListMgr::signal` pointer in the callers has to move together, or the build breaks. In this test file that means the include, the construction and the two connects. Member variables such as `listMgr`, `listMgr_` and `mgr_` and slot names like `onDeviceListMgrStopped` can keep their names for now, because they don't affect behaviour. I should still check `MainWindow`'s header for the declared type of `listMgr` and search the build files for the old source name. The signals and their signatures stay the same, so the existing tests act as the regression check. The secrets scan must still load the list within 20000 ms and get `stopped` afterwards, and the list-manager tests must pass without any change other than the names.